Plugin settings are read and written by hand in several places, each spelling out its own ini file name, section and key names. That makes the stored layout easy to get out of step between reader and writer. Plugin settings should go through the shared settings table, as other preferences now do, so both sides agree on where each value lives.

Right now ReadPluginSettings builds a path from state.appDir plus kPluginSettingsFileName. It then calls GetPrivateProfileString with the plugin's Name as the section and the literal keys "Emulators" and "Misc". The save side in SavePluginTable uses clsCfgWriter against FilePath(state, "Plugins.ini") with the same keys. That is two hand-kept copies of the same location. I'm moving both onto the settings table: kSettingPluginEmulators and kSettingPluginMisc, with plugin.Name passed as the per-entry qualifier. ReadSettingText and WriteSettingText then resolve the file, section and key in one place. The recent-file list and the skin pointer are being converted the same way, so this keeps the code consistent.

One thing to check: the table entries must resolve to the same file and the same section and key names as before. Otherwise existing users lose their plugin emulator switches and misc text. A round-trip test should write both values for a named plugin and read them back. A second test should confirm that an existing Plugins.ini written the old way still loads.